Several places in the code still spell constants with the long double suffix, such as 0.0L, 1e4L and 0x1p-64L, even though the values are meant to be of type strs::Extended. This ties the benchmarks and the exception classification code to Extended being long double. It works today but gets in the way of changing what Extended is, or building where it differs. The constants should be written so that they take on whatever Extended is. The benchmark inputs and the 0/0 versus 1/0 classification must come out exactly as they do now.

Today the benchmarks pass long double literals into functions and captures that work in strs::Extended. BM_RandomNormal1000 calls strs::RandomNormal(0.0L, 1.0L). Arguments scales its LCG state by 0x1p-64L. The BENCHMARK_CAPTURE lines for BM_Ln and BM_Exp hand over bounds such as 0.0L, 1e4L and -12000.0L. In the other file, the 0/0 check compares the product of static_cast<Extended>(ak0) and a0k against 0.0L. Each of these quietly assumes Extended is long double. If it is anything else, these are mixed-type expressions, or they fail to convert where no implicit conversion from long double exists.

I want literals that let the surrounding Extended context decide the type. Plain integers work for 0, 1, 10000, -10, 0, -12000 and 12000, because every one is exactly representable, so the bounds stay the same. The scale factor has to stay a float literal, so I use the double hex literal 0x1p-64. It is a power of two and exact in double, and the product keeps the Extended type of the left operand. Writing static_cast<Extended>(...) around every constant would also work, but it is noisy, and the plain-literal form reads the same as the math. Comparing with 0 instead of 0.0L keeps the zero test exact.

Before I settle on this, a few things need a look. Extended must convert implicitly from int and double, and it must compare with int. If RandomNormal or the BM_* parameters are templates rather than plain Extended parameters, int literals could deduce the wrong type. BENCHMARK_CAPTURE forwards its arguments to the Extended parameters, so that path probably converts fine. Other files probably have more suffixed literals to sweep. A test should pin down that the inputs produced by Arguments are unchanged, and that 0/0 still raises InvalidOperation while k/0 raises DivisionByZero.